The reference engine keeps running every band even after all of them are switched off and their fades have finished. The engine it checks rests its bands in that state, so the two can differ. The reference should follow the same rule: bands idle and cleared until one is switched on again.

Right now ReferenceEngine::process runs every band at every step, whether or not it is active. It rebuilds coefficients, filters, follows the envelope and stores readouts. When every band is off and its active fade has settled at zero, the output no longer depends on the bands. Their filter state, envelope and readouts still carry history, though, and that history shows up when a band is switched back on. The reference should hold the engine to one documented rule. So I give each Band a resting flag and a static rest helper. The helper resets any filter that has coefficients, zeroes envelope and dynamicGainDb, and sets the readouts to -72 and 0.

The decision is made for all bands together, using std::all_of over !isSmoothing() with a target of zero. Deciding per band would not match "they all start afresh" when one band comes back. While resting, I still skip the other smoothed values by len each step. That way the frequency, gain and other values are current when a band wakes. A test should pin down that switching a band on after a full rest matches a freshly reset engine. It should also check that the readouts report -72 and 0 while resting.